The engine's reading of its control file, trad.sty, has no tests at all; the test file for it holds nothing but the gtest include. Every calculation starts from these inputs, and the reader has several behaviours that are easy to break without noticing: how numbers, percentages and quality classes are parsed, what happens to keys that are missing, repeated or malformed, and which values carry over from one calculation to the next. I want tests that record exactly how each key reaches the engine state today, so any later change to the reader is deliberate and visible.

The reader, load_param, goes through the lines of trad.sty, matches keys such as mt:, site:, akv: and kronst: at the start of a line, takes the text between two slashes and stores it in the EngineState. It returns an empty string when all goes well. Nothing in the test suite checks any of this, so I start from the sample control file and assert that every key lands in its field: sv, plantcost, rant, harvpr, avvandel, avvjust, the three pulpwood prices, art, bdm, site, plant, ring5, kronst, hojdjust, dkvot and the three quality classes.

Then come the parsing rules, each in its own test so a failure names the rule. The rate is given in percent and held as a fraction, so 3 becomes 0.03. Quality classes round to nearest with halves to even: 2.5 gives 2, 3.5 and 4.5 give 4, -0.5 gives 0, while an empty or non-numeric value gives 0 and 32767 passes through. A decimal comma ends the number, so bdm 2,5 becomes 2 and hojdjust -1,5 becomes -1. Text keys are stored as they stand, case and leading space included.

The line-level behaviour matters most, because it decides what a user's file actually means. A key absent from the file keeps the value the engine had from the previous calculation, and on a fresh engine that is zero or an empty string. When a key appears twice, the later line wins. The last line of the file is never read, while the first is read like any other. Keys count only at the very start of a line and only in lower case, so " mt:", "MG:" and "xplantcost:" are ignored. A key line without its closing slash is skipped and the previous value survives. I pin these as they stand rather than judge them, so that anyone changing the loop sees which of them moves.

Two inputs only show their effect through a whole run, so those tests use EngineHome instead of a bare Engine. The crown input kronst is consumed during the calculation: at 60 % it becomes a reduction share of 0.2, halved in each of twelve harvest years, leaving 0.2/4096 in the state. A second run without kronst starts from that leftover, and I check the two "pga liten krona" report lines, which end in 50% and 75%. The pulpwood price follows the species: 250 for t, 270 for g, 240 for b, 0 for l. An unknown species keeps the previous price. For birch and broadleaf the run stops at the height model after the price has been chosen, so I read the price without asserting the run's result.

To keep the load tests short, I put a small local struct in an anonymous namespace. It holds a TempHome and an Engine on its path, writes the given lines to trad.sty, and returns what load_param says. The tests lean on sampleControlLines, controlWith, controlWithout, EngineHome with reportLines and setControl, and TempHome::writeLines. These probably come from enginetestsupport.h, but I still need to check that each exists with the shape the tests use, and add what is missing.

Each test but the pulpwood one asserts the empty return first, so a parse failure is reported as a failed load rather than as a confusing wrong value. The loops over cases stream the input text into the message, so a failing rounding or species case names itself.